Word entries (ci) in the built data database lose the colon that separates a sense's gloss from its first example: the text reaches the database with the gloss running straight into the example sentence. That makes entries harder to read and inconsistent with how examples are set off elsewhere. The colon should be put back wherever the end of the gloss can be told reliably, and the build log should report how many senses were fixed and how many were left alone because the boundary was unclear.

Right now buildCi collects words, sorts them by the character-order sort key with a stable sort, and hands each w.text to writer.addCi unchanged, with the reading falling back to readings.readingOf when the word has none of its own. Nothing between collecting and writing touches the missing colon before the first example. Deciding where a gloss ends is heuristic and is probably needed by other content steps too, so I want the logic in one shared object rather than inlined here: an ExampleColons passed into buildCi by reference, with a restore(word, text) call applied just at the point of writing. Passing it in, instead of building one locally, lets a single instance keep counts across steps.

Because the counters may already hold totals from earlier steps, I take restored() and undecided() before the loop and report the differences, so the ci summary line gives only this step's work. Uncertain cases must stay untouched and be counted as undecided rather than guessed. Callers of buildCi must be updated for the new parameter and the header included. A test should check that a sense with a clear gloss end gets its colon back, that an ambiguous one is returned unchanged and counted as undecided, and that the logged numbers are per-step deltas.